The webview's "reveal in file manager" command currently appears to accept any path the page sends, so it can open folders anywhere on the machine. It should only ever show folders inside the application's own data directory, such as a recording's day/time folder. A file path should open its containing folder, and a folder path should open that folder. Paths outside the data directory must be refused with an "opener:reveal not allowed for <path>" error. That includes paths reached through `..`, sibling directories, symlinks pointing elsewhere, and paths that don't exist.

The facility test double for the window, FakeWindow, implements reveal by discarding its argument and returning success. So nothing records what reached the target, and no test pins down what `opener:reveal` passes through. The facility probably forwards the path as given, which means whatever the page supplies ends up at the system file manager.

What I want is a fixed rule. Resolve the requested path with filesystem canonicalisation, then check that the result lies within the canonical application data folder. If it names a regular file, reveal its parent directory instead. Canonicalising first matters more than a textual prefix check. `app_dir/../oravia-other` starts with the app dir string but is not inside it, and a symlink such as `app_dir/link-out` pointing at `/etc` looks inside until it is resolved. Canonicalisation also fails for a missing path, which gives the refusal for nonexistent targets with no extra branch. The target should receive the canonical folder string, not the raw input, so the value that was checked is the value that is opened. The log-folder opener gets the same treatment, refusing a logs folder linked outside the application data folder, so the two checks probably want one shared helper.

For the test, FakeWindow needs a `revealed` vector that reveal appends to, so the test can see exactly what got through. Using TempHome, I build a recordings folder under the app dir with a file in it, a sibling directory next to the app dir, and a symlink out to `/etc`. Revealing the file and revealing its folder must both record the same canonical folder. Canonical is needed because the temp root may itself sit behind a symlink.

The test then checks the refusals. `/etc/passwd`, `/etc`, the `..` route, the sibling directory, the symlink, and a missing child must each fail with an error starting "opener:reveal not allowed for " followed by the path as given. Afterwards, `revealed` must still hold only the two entries, proving nothing refused reached the target.